When only the scene classes are registered, a new scene has no evaluator. Nodes fall back to identity or injected hooks instead of evaluating their own values and curves. The test for a new scene expects no evaluator. Scenes should carry an evaluator just as with the animation classes registered, so evaluation behaves the same in every setup.

Right now the test for a new scene expects the manager to gain the root node and global settings plus seven producer cameras and their nodes, 2 + 14 objects. It also expects the scene to hold only two source objects, with the message "no evaluator class here". That expectation exists because the evaluator lives with the animation code, and fbx/anim sits in a layer above fbx/scene. The scene could not make one, so tests installed hooks through FbxNode::SetEvaluatorHooks. I'm making fbx/anim count as part of the fbx/scene layer in the include checker, so the evaluator is always there. The hook path and the reset-stack hook tests go away.

Once that holds, creating a scene also creates its evaluator and connects it as a source. This test now expects objects + 3 + 14 in the manager and three source objects on the scene. Everything else should stay the same: one node, no root children, and cameras left outside the scene with no parent. The node tests should pin down real evaluation both outside a scene, through the manager's evaluator, and inside one, including curves and the animation interval.